Replies fetched through the HTTP helper have no overall limit today. A server that sends an endless body, or trickles bytes slowly enough to keep resetting the transfer timeout, can grow memory and hold a request open with no end. Each reply should have a size cap and a total deadline. When a reply fails after a 2xx answer because it was too large or too late, the error should give that cause instead of "HTTP 200 …". Decoding an ordinary plain JSON reply should also cost less: it should not fetch the cipher key or check UTF-8 one byte sequence at a time.

The request is set up in `HttpTool::send`. It gets only a transfer timeout, built from `timeOut` or `DefaultTimeOut`. That timeout measures idle time, so a server that keeps sending a little at a time never trips it, and nothing caps how many bytes come back. The guarded network manager can now carry limits on a request: a byte cap and a deadline. The deadline is enforced on the reply across all redirect hops. I attach both in `send`, using the class's `MaxReplyBytes` and the same millisecond value already given to `setTransferTimeout`. That way the caller's `timeOut` is both the idle limit and the whole-transfer limit. I read the value back from `request.transferTimeout()` rather than recomputing it, so the clamp against `INT_MAX / 1000` applies to both in one place.

A failure from those limits can arrive on a reply whose status is 200. `errorMessage` currently reports any nonzero status as "HTTP %1 %2 from %3", which would say "HTTP 200 OK" for a reply cut off for size or time. I narrow that branch to statuses outside 200–299. A 2xx reply that still ended in error then falls through to the reply's own error text, which names the real cause. Non-2xx statuses keep their current message.

The rest of the work is on the decode path. `parsedData` calls `AESTool::decryptHex` with `AppConfig::shared().cipherKey()` on every reply, even though most replies are plain JSON and fail the hex parse at their first character. AESTool gains an overload that looks up the key itself, only after the text has parsed as hex, so I call that one. The hex check there now also rejects a non-hex first character before allocating.

`cleanUTF8` walks the whole buffer through `validSequenceLength`, one sequence per call, even when every byte is valid, which is the common case. AESTool has its own separate UTF-8 check through `QStringDecoder`. I want one shared scanner for both. It should report the length of the valid prefix of a buffer and whether a buffer is valid as a whole. I move the sequence rules out of this file into that scanner and delete the local helper.

`cleanUTF8` then becomes two stages. If the valid prefix covers the whole input, it returns `data` untouched, with no copy and no allocation, as before. Otherwise it copies that prefix and skips one byte. It then repeats: append the next valid run, then step over the single byte after it. When a run reaches the end, the index moves to one past `size` and the loop stops, so nothing is read past the buffer. A truncated multibyte sequence at the tail loses its lead byte, and each stray continuation byte is then dropped on its own, which matches the old byte-by-byte behaviour. The scanner has to keep the old rules exactly: E0 and F0 overlong limits, no surrogates after ED, nothing above U+10FFFF after F4, and C0, C1 and F5–FF rejected. Otherwise cleaned output changes silently.

Tests should cover several things. `cleanUTF8` returns valid input unchanged. It drops lone bad bytes, overlong forms, surrogates and a cut-off sequence at the end. Bad bytes at the very start and the very end are handled. `parsedData` still opens a hex envelope and still parses plain JSON and fragments. `errorMessage` on a 200 reply that was stopped for size or deadline gives the reply's error text, while a 404 still gives the HTTP line. It is probably also worth checking that a body larger than `MaxReplyBytes` really fails through `send`.